The test-support sources for zarn's local git server, and the init and update tests, do not match the project's formatting style. Several lines run past the column limit. Some small functions keep their whole body on one line. Long string concatenations are hand-aligned in ways the formatter would not produce, and one header comment is wrapped unevenly. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated diffs. These files should be brought into the standard layout, with no change at all to what the tests build, run or check.

Right now this file declares `servedInstaller` on one line longer than the limit the rest of the project wraps at. `fixtureZarnPath`, `GitServer::~GitServer`, `installerSource` and `restoreInstaller` each sit on a single line. The `runtime_error` message in `tool` breaks at a column past the limit. In `GitServer::commit` and `writeClientConfig`, the string built for the fast-import stream and the strings for the `.gitconfig` and `.curlrc` were aligned by hand, so that each literal lines up like the file it produces. That is readable, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is plain: the code does not match the formatter's output, and the style does not allow one-line function bodies at namespace scope and does not allow lines past the column limit. The sibling files have the same problem. The header comment about `writeClientConfig` runs long. The `commit` declaration in the header runs past the limit. The `note` constant and several expected-output expressions in the init and update tests do too. I want all of these fixed together, so that re-running the formatter over the test tree gives no further changes.

I considered keeping the hand-aligned stream and config text inside formatter-off regions, because the formatter's version of `commit` is clearly harder to read: it breaks around `file` and leaves `"\n"` on its own line. I decided against that. Off-regions are exceptions that someone has to maintain, and they drift. I also considered restructuring those strings, for example building them line by line, but that risks changing the exact bytes handed to `git fast-import` or written to the config files. That is the one thing this change must not do. So I take the formatter's output as it is.

The edge case that needs care is adjacent string literals. In the stream text, `"\n"` followed by `"data "`, and `"from refs/heads/master^0\n"` followed by `"M 100644 inline "`, are joined by the compiler, not by `+`. Moving them onto separate lines keeps them joined, but I check that no `+` is added or lost between them. The same applies to the `.gitconfig` and `.curlrc` bodies and to the init test's `note`. The order and spelling of every piece (commit header, committer line, data lengths, `from` and `M` lines, `insteadOf`, `sslCAInfo`, `connect-to`, `cacert`) must stay exactly the same. The shell line in `commit` that pipes the stream into `fast-import` stays as it is.

Nothing else in the program depends on this. zarn itself is untouched, and the header comment only changes where its lines break, not what it says. In the update test, the regular expressions passed to `std::regex` and `std::regex_replace` move onto new lines but keep their text. I re-read each one, because a stray edit inside a pattern would quietly weaken an assertion instead of failing it.

No new test is needed, since behaviour does not change. What should hold is that the whole existing suite passes unchanged against the local server. In particular, the commits created through `commit`, and the clone and fetch traffic redirected by `writeClientConfig`, must behave as before. That shows the stream and config bytes survived. The other check is that running the formatter again over these files is a no-op.